The function that builds format settings from the system locale has become one long block with three nearly identical sections for numeric, monetary and time settings. Each section repeats the same work: look up the locale the environment names, skip it if it is POSIX, open it, read values, and release it. The nesting is deep and the repetition makes it easy for the sections to drift apart or for a future category to miss a step, such as releasing the locale. I want the same results as today, with each category's reading kept on its own and the shared steps written once.

FormatSettings::fromSystemLocale starts from usEnglish() and then handles three categories in turn. For each one it asks environmentLocale for the name under LC_NUMERIC, LC_MONETARY or LC_TIME. If isPosixLocale rejects the name, it moves on. Otherwise it calls newlocale with the matching mask, reads fields through nl_langinfo_l, and calls freelocale. Three blocks repeat that frame, each nested three levels deep, and the time block is long because of the month and day tables.

Nothing is broken. What is wrong is shape. The frame of lookup, POSIX check, open and free is written three times around three different bodies. Each body only needs a FormatSettings to write into and a locale_t to read from. The whole function is hard to scan, and a fourth category would invite another copy in which freelocale could easily be forgotten.

My plan is to move each body into its own function in an anonymous namespace: readNumeric, readMonetary and readTime, each taking FormatSettings& and locale_t. The frame goes into one function, readCategory, which takes the environment variable name, the newlocale mask, and a plain function pointer to the reader. A plain pointer is enough because none of the readers capture anything, and it keeps the helper free of templates and std::function. I considered an RAII wrapper for locale_t. That would also be reasonable, but with one open and one free in a single helper, a direct freelocale after the read is clear enough. The readers do not throw in any way I can see, except that assigning std::string could throw on allocation, which is no different from today. fromSystemLocale then becomes three readCategory calls between usEnglish() and the return.

The bodies move over unchanged: the single-byte checks on RADIXCHAR and THOUSEP, the fallback to a blank for multi-byte group separators, the 0 to 4 limit on __FRAC_DIGITS, the mapping of the precedes and space flags to currencyFormat and negCurrencyFormat, the replacement of separators with '/' and ':', and the month and day tables. One small difference is ordering. Today all three environment lookups happen before any locale is opened. Afterwards each lookup happens just before its own category is read. That should make no visible difference as long as environmentLocale only reads the environment, but I still need to check that it has no other side effects. The order of categories stays numeric, monetary, time, and later categories still overwrite nothing from earlier ones because the fields do not overlap.

Nothing outside this file should need to change. The helpers live in an anonymous namespace, and the public signature of fromSystemLocale stays the same. The nl_item tables stay function-local statics, now inside readTime. I only reflow them to fit the shallower indentation.

Tests should pin the behavior that must not move. With every category set to C or POSIX, the result should equal usEnglish(). With a locale that uses a comma radix and a multi-byte group separator, the separator should come out as a blank. The currency position codes should be checked for at least one symbol-before locale and one symbol-after locale. Date and time patterns should use '/' and ':' while dateSeparator and timeSeparator hold the real characters. A test with mixed categories, such as LC_NUMERIC set to a European locale and LC_TIME left as POSIX, confirms that each category is read on its own. If a locale is not installed, newlocale fails, so that category should quietly keep its defaults.